The user info and nickname screens are only checked through view properties, never through what is drawn. We want coverage of the drawn result. On the nickname editor, the field's row should be a white cell with the usual inset grey separator. The caret should show in the middle of the empty, centred field, move to the end of typed text, and disappear once editing ends. After a nickname is saved and the info list reloads, each reused row should show its own text, colour and size, and the new name should be visibly drawn.

The user info tests today check the flow of changing a nickname: what gets submitted, what is saved under NICK_NAME, and that going back changes nothing. None of them looks at pixels. A row can have the right frame and label text while its background is not white, its separator is missing or runs to the edge, or the text field shows no caret. Other screen tests already render the window with platform::Renderer::renderToPng and read the result through testsupport::PngPixels. I want the same kind of check here, so I add those two includes.

For the nickname screen, I open it from row (0,0), advance a second, and require the text field to be first responder. I fix the geometry before sampling anything. The field must sit at 50,10 inside the row's window frame, at 270 by 24. That way every later coordinate is relative to a known layout, and a layout change fails loudly rather than quietly misplacing samples.

The pixel expectations follow from that layout. Two patches of the row, one right of the title and one toward the right end, must be pure white within a small tolerance. Along the row's bottom half-point line, I sample the separator grey 200,199,204 at 16 points in, at 160, and at the last column. At 5 points in it must not be grey, which pins the left inset.

For the caret, I measure a 4-point band and count the pixels close to the system blue 0,122,255. The count is the band's area times four minus countUnlike. I read the four as the renderer drawing at twice the point scale, probably, which I should confirm against PngPixels. With the field empty, the caret must sit at midX, since centred text starts there, and nothing blue may appear 40 points to the right. After typing three 17-point characters, the caret moves to midX plus 25.5, half of their 51-point width, and the left side stays clear. After resignFirstResponder, the band must hold no blue. Caret blinking is the risk here. I need to check that the renderer draws the caret in a steady state at the moments I render, or these thresholds will be flaky.

The second concern is cell reuse on the info screen. After a submit, the list reloads and every cell is handed back and dequeued again, possibly for a different row. The submit row is styled very differently from the rest: white 22-point text with leading spaces before 完成. If configuration only sets text, or sets colour and font only in some branches, that styling can carry over into the name, gender or region rows. The test therefore walks all four index paths. For each one, SCOPED_TRACE names the row, and I check that contentTextLabel has the expected text, hex colour and system font size: 333333 at 17 for the data rows, ffffff at 22 for the button.

Properties alone can still agree with a drawing that is wrong, so I also render the info screen. Over the first 51 points of the name label's window frame, I count pixels near 333333 with a loose tolerance of 90 to allow for antialiasing. I require more than 60 of them, which confirms the new name is really drawn in dark text on the white row. If the production cell or table code does not already meet these expectations, those parts need a look and a fix alongside the tests.